The end-to-end tests need to read which mascot picture (A to G) is on screen, click controls by their twips rectangles, and fill the account dialog from the keyboard. Today the picture reading sits privately inside the mascot test, and it reloads every frame PNG on each screenshot. That is slow, and on a loaded machine it slows the polling. It also cannot be reused by other tests, such as ones that run under a Wayland desktop. These helpers are wanted in the shared e2e helper code, available to every test.

Right now the mascot test has frameImage and shownPicture in an anonymous namespace. shownPicture loops over the letters A to G, calls frameImage for each one, and compares every second pixel of the frame with the screenshot at the window's top-left, skipping white pixels. Every call decodes a PNG for each letter it tries before a match, all seven when none matches. The test polls about every 100 ms for 9 s, so that decoding adds up, and it goes on while the test is trying to time changes. I'm also reworking that test to record spans between screenshots, so the cost per poll matters.

I'll move both functions into the shared e2e source and declare them in E2e.h, which needs QImage included. shownPicture will keep the frames in a function-local static list that loads them once through frameImage, and it returns 'A' plus the index of the match. The matching rule stays the same, and so does '?' when nothing matches. One catch: iterating a QByteArray built from "ABCDEFG" gives exactly those seven bytes, with no terminating null, so the index lines up with the letter. The static stays valid for the whole test process, which is fine because the frames never change.

Next to these I'm adding clickControl, which uses xdotool mousemove plus click at the centre of pxRect relative to the window. I'm also adding fillAccount, which types into the account dialog by keyboard alone. It activates the window and waits 150 ms. Shift+Tab twice reaches the id box and then the password box, and it optionally Tabs twice and presses space on the save box. Using keys avoids a click racing typed Japanese while xdotool restores its keymap. The mascot test must drop its local copies, and it should still see the sequence ABCB.